When another program holds a lock on a file that the start's recovery needs, the window should appear, be visible and get exposed right away. Today the test checks only that one window exists, so the start could quietly block on the locked file before showing anything, and the test would still pass. The test should make sure that cannot happen.

Today the test locks the file with flock, launches the app, and asserts only that one window exists before it waits for the postponement error. That does not prove the start avoids waiting for the recovery. A window can be created while the start is still blocked on the locked file, or it can show up only after the recovery has given up and reported, and the test passes either way. The guarantee that matters is that the window is usable while the file is still locked.

I am making the window-count check an ASSERT, since the checks that follow use windows().front(). After that, the test checks that the window is visible, that panels.errors is still empty right after launch, that QTest::qWaitForWindowExposed succeeds, and that lockedElsewhere(file) still holds. Together these show the window is up and drawn before the recovery resolves. The existing wait for the error and its text stays as it is.